The text library mixes its own work (records, line reading, atomic replacement of files) with operating-system plumbing. The file helpers carry `#ifdef _WIN32` blocks for includes, drive-letter paths and random seeding. They also own the code that reads the process umask and the file-descriptor wrapper. The conversion and undo code reaches into the text library for these OS pieces too. I want all OS-specific code gathered in one layer of its own, so that the text code only does text and file-format work, with no change in behaviour.

Today the file helpers hold several pieces that have nothing to do with text. `processUmask` reads the `Umask:` line from `/proc/self/status` and falls back to setting and restoring `umask`. On Windows it returns 0. `fillUnique` seeds its per-thread generator with `rand_s` on Windows or `getrandom` elsewhere. If that fails it mixes `getpid()` with the address of the state. `Fd` has its move assignment, destructor and `close` defined here. `parentDirectory` has a `_WIN32`-only branch for "D:\x". On top of that, `os()`, `FileStat`, `Directory`, `isPathSeparator` and `kPathSeparator` live in the text namespace, so callers in the conversion and undo code spell them `text::`.

I want one platform layer that owns these. Its `os.h` carries the system call table, `Fd`, `FileStat`, `Directory` and the path-separator helpers. A process header provides the umask and a random seed. Once that exists, this file loses its `sys/stat.h`, `process.h`, `sys/random.h` and `unistd.h` includes and every preprocessor branch. What remains are calls through `platform::`. `fillUnique` shrinks to a thread-local state initialised from `platform::randomSeed()`, and then the same LCG step as before. The seed function has to keep the old fallback, so that a failed system random source still gives threads distinct states. `AtomicFile::create` keeps its logic: it compares the mode that creation produced under `platform::processUmask()` with the wanted mode, and calls `fchmod` only when needed.

I could move the `#ifdef` in `parentDirectory` into the platform layer as a whole function. But the real difference between systems is only how long a path's root is. So I ask the platform for `rootLength(path)`. The parent is then the text before the last separator, but never shorter than the root. Take "/x": the name starts at 1, so one less is 0, and the root of length 1 gives "/". Take "D:\x": one less is 2, the root is 3, and that gives "D:\", as the old branch did. "a/b" still gives "a", and a bare name still gives ".". "//x" should stay "/" on POSIX, provided `rootLength` reports 1 there. I need to check how it treats "D:x" and UNC-style prefixes on Windows. The old code turned "D:x" into ".", and the new code returns "." there too, before `rootLength` is consulted. `std::max` needs `<algorithm>`.

The rest of the file is mechanical renaming. `openForReading` now returns `platform::Fd`. The member-pointer type in `flushDirectory` becomes `int (platform::Os::*)(int)`. The `AtomicFile` constructors and `replaceTarget` take `platform::Directory`, so the header has to change with them. `tempPath` builds from `platform::kPathSeparator`.

Beyond this file, every user of the old text-level OS names needs updating. That includes the conversion run, with its worker directories and `FileStat` in `createTemp`, plus the undo code and the working-file listing. The thread pool moves across as `platform::InOrder` and `platform::threadsFor`. Any place that read `listDirectory`'s result as an errno may need adjusting if the platform version reports through `errno` instead; undo's `removeDirectory` needs that look. Old include paths to `text/os.h` and `text/in_order.h` have to go everywhere, or the build will catch them.

Tests should pin `parentDirectory` on "x", "/x", "a/b", "a/b/c" and, on Windows, "D:\x" and "D:\a\b". They should check that `AtomicFile` with a non-default mode ends with exactly that mode under a restrictive umask, and that a default mode skips `fchmod`. For temporary names, they should check that many threads creating files in one directory get distinct names and never exhaust the 100 attempts. Existing tests for append, sync and rename should pass unchanged once their includes and namespaces are updated.